The UDP listener sleeps briefly to gather datagrams, so that levels arriving before a clock tick go out at that tick. The clock does not know about this, though. When the hand-over to the handlers runs late, for example because the main thread is busy before it delivers the batch, the tick fires without the gathered levels and they slip to the next tick. What is wanted: while a gathering sleep's batch is still on its way, the clock waits a little for it, so that levels gathered for a tick actually make that tick.

Today Wait either reads at once after a full read, or calls GatherDelayNow. That computes a delay from the rate window, the current time and TNextTick::After(now), and when the delay is positive it sleeps that long. GatherDelayNow returns only the delay and throws away the tick it was computed against. After the sleep, RunCycle reads a batch and HandOver delivers it. Delivery happens either directly when ThreadedEvent is set, or through a posted main-thread call that runs DeliverBatch later. Nothing tells the clock that levels are pending for a particular tick, so if delivery is slow the tick goes out without them.

The clock-side mechanism I will use is a due marker keyed on a tick: TTickDue::Begin(tick) says that something is due for that tick, and End(tick) releases it. Begin returns a bool, so I only keep the tick when Begin accepted it. GatherDelayNow has to hand back the tick it based its decision on, so I change it to return a pair of the delay and the optional tick. Calling TNextTick::After a second time in Wait could give a different tick, and the due marker has to name exactly the tick the sleep was aimed at.

The marker has two owners in turn. DueFor_ belongs to the listener thread from the sleep until the batch is handed over. HandOver then moves it into HandedOverDue_ before posting, and whoever delivers the batch ends it after DeliverBatch returns. On the threaded path that is the listener itself, and on the posted path it is the main-thread callback. I keep two separate slots rather than one because the next cycle's sleep may begin a new due while the previous batch is still sitting in the main thread's queue. HandedOverDue_ is written before the post and read only by the deliverer. The listener runs WaitForHandlers before reading again, so it does not touch HandedOverDue_ while a delivery is outstanding.

A due that never gets handed over must not leak, or the clock would wait on it every time. The paths where that can happen are these: Wait returns false because of a stop or a failed wait, the read after the sleep finds nothing and the window closes, and Execute ends. Each of those calls EndDue. EndDue and EndHandedOverDue check for a value and then reset it, so calling them more than once does no harm.

Tests should pin down several things. A gathering sleep begins a due for the tick that GatherDelayNow reported. The due stays open across a slow posted delivery and ends only after the handlers run. On the threaded path it ends right after delivery. An empty read, a stop during the sleep, and thread exit each end it. A sleep whose Begin returns false leaves nothing to end.